Test threads have no alternate signal stack of their own until they are given a crash name. A stack overflow or other fatal signal that happens before the thread is named has nowhere to run the crash handler. I want every thread started through start_test_thread to already have the crash reporter's alternate stack when its body begins. This should not add a fresh allocation and free for each thread over a long test run. A thread that is detached and may still be running must never have its stack handed to another thread. Plain std::thread threads are unaffected.

Today set_up_alt_stack gives a thread its alternate stack lazily, and that path is reached through set_thread_crash_name. A test thread that crashes before it is named has no stack for the handler. The fix is to take a block in the starter, before the thread exists, and pass it to the entry function. The new thread installs it with one sigaltstack call as the first thing it does. To support this, start_pthread takes an extra crash_stack argument that defaults to null, and the heap-allocated closure becomes a Start struct holding both the body and the block. Thread keeps the block, so Thread::adopt needs a second parameter and a crash_stack_ member. Those still need checking in the header.

Lifetime is the subtle part. I don't want the thread to disable and free its own stack on exit, because it would still be running while it does that. Instead, the joiner hands the block back after pthread_join, since a thread that has ended can no longer take a signal. I'll keep a small pool of kPooledStacks, which is 8, as atomic slots. Taking a block is an exchange to null, so only one taker wins it. Giving one back is a compare-exchange into an empty slot, and if every slot is full the block is deleted. With this, a simple sequence of start-then-join reuses the same block each time. Detach is different: the thread may still be running, so abandon_crash_stack keeps the block reachable in a heap vector that is never destroyed, guarded by a heap mutex. It is never freed and never reused, and the vector and mutex survive static destruction. If push_back throws, the block simply leaks.

Edge cases. take_crash_stack may return null (it uses nothrow new), and in that case use_crash_stack does nothing and the naming path tries again later. If sigaltstack fails, it returns without setting t_alt_stack_set. If the thread already had a stack, as a sanitizer gives it, I restore the old one and leave t_alt_stack unset. The block is still the joiner's, so it goes back to the pool anyway. If start_pthread fails, the starter gives the block back because no thread ever saw it. All of this is guarded out on Windows.

Tests should cover several things. Three test threads started and joined in turn should each see an enabled 64 KiB stack at the same address. A plain std::thread should see none. A detached thread's stack should never be seen by later test threads, both while the detached thread is still running and after it ends. A stack overflow on a thread running on a reused block should still be reported. The sanitizer builds skip these tests.